A program cannot yet read or write the attributes of its windows the way it does a control's. Queries and assignments aimed at a window, with feq 0 meaning the window itself, have nothing to answer them. These include the window's Win32 state, object-held values such as AcceptAll, and the Update action. Windows should answer every numbered property the same way controls do. That lets property-driven code, such as accept-all processing, work at window level.

Today `screen` is a plain class with its own virtual destructor. It owns its controls, and it routes messages through `route`, but it has no way to be asked for a property by number. The control side is gaining the same ability. `field` is being made a subclass of `property`, with GetProperty, GetIndexProperty, SetProperty, SetIndexProperty and DoProperty overrides. The exported entry points treat feq 0 as "the window", so the window object has to present the same interface.

I derive `screen` from `property` too, so both sides share one virtual interface. The destructor becomes `override`. I declare GetProperty, GetIndexProperty, SetProperty and DoProperty and implement them in a separate property_window.cpp. These should use the Win32 window where it holds the value and keep the rest on the object. DoProperty handles Update by moving each control's shown value into its USE variable. Unlike `field`, the window gets no SetIndexProperty override, so indexed writes to a window fall through to whatever `property` does by default. I should check that default. The AcceptAll property needs state. I add `accept_all` and `accept_all_next`, an index into each_control's order. The event loop delivers Accepted to one control after another while the queue is empty, and clears the flag when the walk ends. Writing AcceptAll restarts the walk, which likely means resetting `accept_all_next` to 0. The event loop probably still needs that change, and I have to look at it.

Tests should cover several things. Reading AcceptAll gives 1 or the empty string. Writing it resets the walk. Update on a window fills every control's USE variable. A window that is not open raises runtime error 536. An unknown property reads as the empty string and writes nothing.